Execute now ends its run with a summary message box that lists the tools the test host lacks. The hole counts are no longer given on the host's message line. The plate-file tests still script only Execute, the process tree and OK on the main menu. They still look for "Holes found: 200. Drilling directions: 1." in the transcript, so their scripts stall at the new dialog and their checks can no longer pass. These tests should go on from the summary and still prove that a 200-tile benchmark plate gives all 200 holes. This must hold when the plate is reopened from its file and when it is converted again after a save.

Today `executeOnce` scripts three clicks: Execute on the main menu, IDOK on the process tree and IDOK on the menu. The `told` helper then checks that the transcript contains the summary string. The run now shows a modal summary between Execute and the tree, so the script needs an IDOK click on that box, right after Execute. I'll take its template id from `CMessageBox::kTemplate` rather than hard-coding a number. The session test is moving to the same four-step sequence, and the two should stay alike.

The harder part is the assertion. The summary now says which tools were missing, not how many holes were found, so matching its text would not check hole recognition at all. What is left to check is the tree. The cycle saves the tree with the part and releases it, so I can read it back with `loadAllRecords` and count the holes, then free the tree with `freeViewsTree`. This checks what the user actually keeps, which is better than a message.

Two details decide the count. First, holes that the depth limit drills from both sides get copies in the bottom view, so counting every view would overshoot 200. I'll count only `viewNumber == 1`, the holes drilled from the top. Second, equal holes may be chained, so the count has to include chain followers and not just chain heads. I'm relying on `countPoints` to include them, and that still needs a check. The old message also claimed a single drilling direction. The view filter does not replace that check, and I accept losing it here.

The second test must give 200 after the first execution, and again after the part is saved and reopened in a new run. The blanked-entity check that shows the last solid was converted stays as it is. Both tests should pin exactly 200 top-view holes in the saved part.